When tessel-export is run with --interactive and DISPLAY or WAYLAND_DISPLAY is set but nothing serves it, for example because the X server is gone, Qt aborts the program with its own fatal message. Instead, the program should print a clear error naming itself, the display settings it tried and Qt's reason, then exit with status 2 as a usage error, without writing any output file.

Right now main creates the QApplication directly when o.interactive is set. QtCanShowWindows only checks that DISPLAY or WAYLAND_DISPLAY is set, or that the platform is a real one. It cannot tell that the server behind a variable is dead. In that case Qt reports a fatal message while the application is being built and ends the process itself, with an abort rather than our status 2. I can't check for this up front without repeating Qt's platform logic. So I'll catch it where it happens: a message handler installed only around the QApplication constructor, and restored as soon as the constructor returns.

Qt's first warning or critical message usually says why the connection failed, and the fatal one that follows is generic. So the handler keeps the first warning or critical message as the reason and passes non-fatal messages on to whatever handler was there before. When the fatal message comes, it names QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, whichever are non-empty, prints "<program>: --interactive cannot open a window (...): <reason>" to stderr, flushes, and calls _Exit(2). Qt would terminate after a fatal message anyway, and no output has been written yet. The handler is a plain function pointer, so it gets its context from a file-level struct. The header declares the new entry point, and main calls it with "tessel-export". The test points DISPLAY at an unserved display (:4242), unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and checks for status 2, the message prefix, and that no output file exists.